The 2D renderer's recording side is tied to the engine and the device. The recorder knows about graphics, textures and GPU buffers, so it cannot be reasoned about or tested as plain logic. Commands carry only a tag and a number rather than the state they set, and a frame that spills into several batches keeps no per-batch geometry that could be replayed later. I want recording split off as a device-free piece, with commands that carry their state, so that multi-batch frames replay correctly. In particular, each batch must draw its own geometry, and state or texture changes made in a later batch must take effect only from that batch on.

Right now `CGLSprite` does everything. It loads the circle texture in `init`, looks up the input layout through `VoxilEngine::GetGraphics()`, creates the vertex, index and constant buffers, and also records shapes into staging arrays. Commands are pairs like `{C::Blend, 0}` that point into separate state queues. `NextBatch` always carries 0, even in the middle of a frame. That makes replay depend on the recorder's internal queues at the time the frame is composed, and it means a frame of several batches has no clear record of which geometry belongs to which batch.

I'm moving recording into a `SpriteRecorder` that knows neither the engine nor a device. Commands now carry the state they set: `SpriteTransform`, `BlendState`, `SamplerState`, `StencilState` or a `Texture`. `NextBatch` names the batch it starts, so the second batch is `{C::NextBatch, 1}`. Closed batches go to a `BatchQueue`. Closing a batch swaps the staging arrays with the batch's own arrays instead of copying them. `BatchQueue::reset` trims the kept batches back to the recent peak every `kTrimFrames` frames, so a burst of about 0.6 MB per batch doesn't stay around. The device side keeps the buffers and the circle texture. The class becomes `SpriteRecorder` and the accessor callers use becomes `SpriteRecording()`, which means the font code, the `kMaxBatchVertices` reference in `keepLayout`, the recording unit tests and the drawing tests all need updating.

The drawing test should pin down a real multi-batch replay. 4096 rects fill the first batch, and the next rect opens the second. After that, an additive blend state and a white texture are set, and 4096 textured quads spill into a third batch. Blue at 64 each adds up to full over the clear colour, giving (11, 22, 255). Then the blend is reset and a plain blue rect is drawn. Each rect must land in its own place with its own colour, and the area below them must stay at `kClear`. That checks that per-batch geometry and carried state both survive replay.